The File menu's "save data" and "open" commands do nothing useful for the logic analyser page. A capture cannot be kept in a file and shown again later. What the page shows should survive a save and an open. A damaged or foreign file should leave the screen as it was.

In the TfmMain constructor I create helpers like the export actions and the buzzer, but nothing handles the data-file menu commands. I am adding a handler object built from the menu, the dialog folders, the message table, the user-message sink and the page tab widget. It also takes one entry per page, in tab order: oscilloscope, spectrum, recorder, logic. Only the logic analyser page gets save and open functions; it calls lanPage_->saveDataFile() and openDataFile(). The other three get empty functions, so they report "nothing to save" rather than crash. I pass a callback that reruns pgcntrMainChange on the current index so the window title picks up the new file name. I don't put file-name logic into TfmMain, which keeps the window lean.

A test should cover these cases. A save with no capture fails and writes no file. A save followed by an open restores the buses, axis, markers, zoom and mode. The title ends with the file name. A broken file changes nothing.